The details pane test checks a link's title, contact, main page button and status picture, but says nothing about keywords, the links page or odd status values. A links page stored as a bare "http://" should read "Not given" with no button to test it. A real links page should show its address and the button. A status byte the file may hold but the program does not know should read as New with New's picture. Keywords should show as stored. These cases need coverage so regressions surface.

The details view test builds a database with a fully filled link, "Long", and a second link, "Other". It selects "Long" and checks the fields the pane already shows: the title, the contact, the enabled main page test button and the verified status picture. Then it selects both links and checks that the pane empties. The pane also shows keywords and a links page, and the test touches neither. It also tries no status byte outside the known set.

I want the test to cover those cases. On "Long" I set keywords to "ponds, frogs" and the counterpart URL to "http://", which is how an empty links page is stored. I expect the keywords field to read back exactly, the links page field to read "Not given", and the links page test button to be hidden. I add a third link, "Odd", with a real links page address and status '7'. On "Odd" I expect the status field to read "New", the status image to be the new.svg picture, the links page address to appear in full, the button to be visible, and the keywords field to be empty. That last check also shows the previous selection's keywords do not stay behind. As in the existing check, the picture assertion also passes when the icon resource does not load, so a build without images still passes. I use `isHidden` for the button, not `isVisible`, because the window may not be shown during the test.

If the pane does not yet map "http://" to "Not given" or fall back to New for unknown statuses, the view code needs that too; that still needs a look.